When the first guessed scale does not fit, the layout search still makes one more full placement attempt between the last failing and first fitting scale after walking down. That extra try makes shrinking layouts slower. Walking down should stop at the first step that fits, while walking up keeps its final in-between try.

In LayoutSearch::run, the search starts at first_scale(largest). If that fits, it steps up by scale_step until a step fails or it reaches largest. Otherwise it steps down until a step fits or it reaches settings_.min_size. In both cases, once fits and misfits are both nonzero, it runs one more attempt at sqrt(fits * misfits). On the way down the search has already paid for at least one failed full placement, probably the expensive kind, since a failing attempt has to try the whole word set. The midpoint try then adds another costly attempt that may also fail. So I keep the refinement only in the upward branch and take the downward step as it is. The upward branch always has fits > 0 because attempt(scale) succeeded, so checking misfits > 0 is enough. It also skips the midpoint when the walk stopped at largest without failing.

I also update the header comment and add a note in the downward branch explaining the choice. The !best fallback stays the same. Tests should check two things. First, when the first guess fails, the result is the first fitting step below it and no attempt falls between the steps. Second, when the first guess fits and a later step fails, the midpoint is still attempted.